Lua function values a host keeps after their interpreter ends are still tied to a process-wide registry that every thread's drops must reach. We want no registry: when an interpreter ends, what those values hold should be emptied, and freed wherever the last copy drops.

The header of this parallel-interpreters test lists the Lua collector's registry of ended interpreters as state shared across threads. The comment on HeldLuaFunctionsDropOnOtherThreads says the containers of held function values belong to one registry that every thread's drops reach. Once the Lua side stops keeping such a registry, both descriptions are wrong. Per the new wording, containers are emptied when their interpreter ends and go wherever the last copy drops. Among the remaining shared state are the Lua interpreters' homes, so the header should name those instead.

The test body probably needs no change. It still makes closures, keeps them past the interpreter and drops them on other threads, which is exactly what the new scheme must handle without a wrong result or a sanitizer report. I still need to check that the closures the test keeps really outlive their VM. I also need to check that its drops happen on threads other than the one that ran the interpreter, so it exercises the emptied containers and not a registry.